Text-region refinement takes its offset from file-supplied size deltas and offsets, and summing them in int can overflow on hostile or corrupt input. It should behave as a reference placed out of reach, decoding cleanly instead of relying on undefined integer arithmetic.

In decodeTextRegion, for a refined symbol, the new size rw and rh is already computed in int64_t and range-checked. The reference offset is not: dx is (rdw >> 1) + rdx, and dy is built the same way from rdh and rdy, both in plain int. Those values come straight from the stream, so the sum can wrap. The wrapped dx or dy is then passed to decodeRefinementRegion. There, R currently computes x - dx in int, which can overflow a second time.

I do the sum in 64 bits and clamp it to ±0x40000000 before narrowing to int. I clamp rather than reject the symbol because an offset that large only moves the reference far from any pixel the region reads, probably given the decoding budget. Dropping the symbol would change output for a case that has a clear meaning. The 2^30 bound also keeps the value well inside int. This only holds if R does its subtraction in 64 bits and returns 0 outside the reference, so that changes along with it. The halftone cell placement gets the same 64-bit-and-clamp treatment for consistency.

A test should feed a refinement whose rdx or rdw sum passes INT_MAX and check that decoding finishes with the reference treated as absent. It should also check that small offsets decode as they do now.